When a player clicks to leave a hosted or joined online game, the menu frame blocks while the departure is reported to the web service, and for a host also while the game is removed from the server list. With a slow service the menu stalls. Leaving should return to the lists at once, with the reports still sent in order.

Today both the hosting and joined handlers call e.web->quitter_server synchronously right after switching to the lists state. The hosting path then also calls delete_server with e.serverKey after unloading the map. Each is a blocking request on the frame thread, so a slow service freezes the menu for the length of the round trip, or of both round trips for a host. I want one call that hands the whole departure to a request thread. For a host it sends quitter_server and then delete_server, in that order, because the service should record the score before the game disappears. Putting each call on its own thread would not guarantee that order. The joined path passes removeGame false and a zero key.

The profile's id, password and score have to be captured when the call is made, since the thread outlives the frame. The physics clear, peer close and map unload still run in the frame as before. The hosted-leave test should use a slow quitter_server answer. It should check that the state is FetchServerList and that one request thread is running right after the click. It should then wait for both requests and check their order. The rig should force config.debug false so a leftover configuration cannot suppress the reports.